UTF-8 validation is written twice. ValidUtf8 in the quillar library has its own byte-decoding loop, and the CLI keeps a private copy of the same checks for IsValidUtf8 and EscapeInvalidUtf8. The two can drift apart on overlong forms, surrogates or limits. There should be one decoder that both use.

Today ValidUtf8 walks the bytes itself. It reads the lead byte and takes the sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes, rejects overlong forms, surrogates and values past U+10FFFF, and appends kReplacement for every byte that fails. The CLI's anonymous namespace has a near-identical Utf8SequenceAt, working on a raw pointer and length, plus a templated MendUtf8. A fix to one copy would not reach the other. I'll put the sequence check in the library header as Utf8SequenceAt(string_view, i), along with MendUtf8. ValidUtf8 becomes MendUtf8 with a callback that appends U+FFFD, and the CLI drops its private copies and calls these.

A template can't stay in the .cpp if it is to be shared, so MendUtf8 takes a plain function pointer that appends to the output string. The CLI's capture-less lambdas convert to that pointer. EscapeInvalidUtf8's lambda has to append "\xHH" directly instead of returning a string. The header needs <cstddef> for size_t. Tests should pin the existing behaviour: one U+FFFD per bad byte, cut sequences at the end of the input, overlong and surrogate rejection, and \x escapes in the CLI.